In the statements window, when a tab's amount columns need more width than the page has, the caption column gets squeezed. Each caption then wraps a word per line, and rows become tall and hard to read. Captions should stay on one line each, and the grid should scroll sideways instead.

Right now buildTab computes `room` as the tab width minus a margin, the other columns' widths, the scrollbar extent and a few pixels. It widens columns[0] to each caption's advance plus 12, capped at `room`. When the amount columns already take most of the page, `room` is small or even negative. The caption column stays narrow, and the grid probably wraps the text to fit. Nothing tells the grid how wide the captions actually need to be.

I keep the capped `width` as the preferred width. Alongside it I record the uncapped need in the column's `least`, the maximum over all captions. I'm assuming the grid honours `least` as a floor, so its full width grows past the viewport and a horizontal scrollbar appears. That needs checking in the grid code. I don't want to simply drop the cap, because on pages that fit, the cap still keeps the width within the page. The test should use a tab whose amounts overflow, here the staff tab. It should check that the full width exceeds the viewport, that the first column is at least each caption's advance, that each row is shorter than two line spacings, and that the horizontal scrollbar's maximum is above zero.